The page has no way to move files to or from the core. Exporting notes to download or save is not possible, and neither is uploading a file for the core to import. We need the core to support import and export through the bridge. It should work whether the user is signed in or not, and it should keep pending transfers under the profile. Images and media can come later, once the workspace has an attachments pipeline.

Today Core::open builds the auth service and the page settings, then registers its own operations. Those cover the session-dependent sync operations, which resolve the current session lazily through a lambda. Nothing handles files crossing between page and core. I'll give Core a new owned component for transfers, opened from a "transfers" directory under profileDir() on the engine. Its expiry timers run on the engine thread, so the destructor has to reset it through engine_.runSync, the same way session_ and pageSettings_ are torn down. Opening can fail, so it goes through VD_TRY like PageSettings. It must come before registerOperations(), because the exchange operations take a raw pointer to it.

For registration I'll follow the sync pattern and not capture a session. The current-repo accessor is a lambda that returns session_->access() when a session exists, or an empty notes::RepoAccess otherwise. That lets the operations follow sign-in and sign-out, and they can answer sensibly while no session is open. The images and media hooks stay empty for now. The header needs a forward declaration, the member, and an accessor. A test should check that an export creates a transfer that expires on its timer. It should also check that operations called with no session get the empty access and do not crash, and that the core shuts down cleanly while transfers are still pending.